When background removal cannot run because its model file is missing or damaged, it just does nothing and the user is never told why. A model that fails to load is also never tried again at that path, so repairing or replacing the file changes nothing until the app restarts. I want a way to ask whether the model is usable, with a clear Spanish message for each case: a missing file that LIVORA_MODELO points to, and a file that is there but damaged, with a hint to reinstall or run scripts/modelo. Once the file at the same path is good again, it should load.

Today inference keeps the network in a process-wide `Red` holding the `Ruta` it loaded and the `Ruta` that failed. `inferir` returns `nullopt` at once when the model path equals `fallida`. A broken file therefore blocks that path for the rest of the run, even after it is fixed. Nothing reports the cause either: `quitarFondo` just returns empty, `rutaModeloFondo` only says whether some candidate is a regular file, and `modeloFondoDisponible` only answers yes or no.

I'll add a `Resultado<Ruta>`-returning `modeloFondo(bool cargar)`. Without loading, it checks only that a model can be found. In that mode a damaged file still passes, and when LIVORA_MODELO names a file that doesn't exist it says "Falta el modelo para quitar el fondo: LIVORA_MODELO señala …, que no existe." With loading, it tries the network and on failure says the model "está dañado", quoting the path. Loading moves into a shared `cargarRed` so that `inferir` and this check follow the same rules. Not caching failures at all would reread a bad file for every image. Instead I remember failures by a fingerprint of path, last-write time and size, so a file replaced in place gets one new attempt. Those calls follow symlinks, so repointing a link at a different file also changes the fingerprint. I'll also catch `std::exception`, not just `cv::Exception`, and treat an empty net as a failure.

The tests need to pin down several things: the exact text of both messages, `modeloFondo(false)` succeeding on a junk file while `modeloFondo(true)` fails, and the reload case. That last test, when a real model is present, creates a symlink to a junk file, sees the load fail, repoints the same link to the real model and expects the load to succeed. The first test also needs its own `remove_all(dir)` now, because its cleanup line now ends the new test.